Function names in the dialog style helper are PascalCase, and so is the static resource initializer, while the project is moving to camelCase for functions and a k prefix for constants. Bring this file in line so callers across the codebase read consistently.

The file holds three functions. A file-static initializer registers the dialogs resource, and it has to stay outside the namespace because a static library's resources are registered by name. DialogStyleSheet lazily loads DialogStyle.qss into a function-local static and returns it, or returns an empty string if the open fails. ApplyDialogStyle sets that sheet on a widget. All three are PascalCase, and the cached static is called plain "sheet", which breaks the camelCase-function and k-constant convention being applied across the project. I rename them to initDialogStyleResource, dialogStyleSheet and applyDialogStyle, and the local to kSheet. The loading logic and the resource path stay exactly as they are.

The public names are called from elsewhere. The settings dialog and the output folder dialog both call ApplyDialogStyle, and the matching header declarations have to change too, along with any other callers still to be checked. No behaviour changes, so a successful build plus the existing dialog tests, if there are any, is enough to confirm it.